The demo content ships four enemy kinds: mute, scav, tankjr and cybe. A fifth kind, "boomer", is wanted so that missions can use it. The demo content test should require it to load from the enemies data file and to carry a display name, like the other four.

Right now the MissionsReadCleanly test loads data\enemies.dat through CPEnemyTypes and expects GetCount() to be 4. It then walks the four known kind names. For each one it checks that text2 is not empty, so every kind has a name to show, and it adds the name to the DemoKinds set. The later mission checks probably use that set to reject missions that refer to an unknown kind. Once boomer is in the data file, the count check fails, and any mission that uses boomer would probably be rejected because the set does not contain it.

The fix is to raise the expected count to 5 and add "boomer" to the list. Keeping the hard count is better than dropping it, because it still catches an entry that is added or lost by accident. The data file itself needs the boomer entry with its display text. Its sounds, for example a looping motor, probably need entries in the sound list too, which still needs a look.